The sample-file reader tests learn which errors a reader hit by capturing the process's standard error, because the fallback host writes its alerts there. That ties every test to the host's output channel rather than to the reader. It also makes a test see anything else that writes to stderr. Readers can now keep the failures they report on themselves. The tests for chunk files, RIFF, AIFF, WAVE, SDII and sound resources should check those failures on the reader they exercise, with the same expectations about message text, or about no message at all.

Today each test creates a `ShownErrors` just before the call it cares about. Its constructor calls gtest's `CaptureStderr`, its destructor releases the capture if it is still running, and `Text()` grabs the captured stderr once and caches it. Assertions then search that text for strings such as "CFormChunkFile::ReadApplChunk - Chunk not found" or "CChunkFile::WriteNextChunk - Chunks do not match", or require it to be empty. This works only because the fallback host prints alerts to stderr. It observes the whole process, not the reader under test.

Readers now hold their failures in a `SampleFileFailures` object reached through `Failures()`, so the helper should read from there. I'm replacing `ShownErrors` with `ReportedFailures`, built from a reference to a reader's failures. In its constructor it calls `Take()` and discards what is already there. That keeps the old meaning of "from the moment the observer was made". It matters for tests such as the sub-sub-chunk one or the application-chunk one, where earlier successful calls run on the same reader before the observer is created.

`Text()` takes whatever has arrived since the last call. It appends each failure's text, then a space and the code if the failure carries one, then a newline. Unlike the stderr version, it keeps appending instead of freezing after the first read. `Expect` may call `Text()` twice, once for the search and once for the diagnostic, and the second call simply finds nothing new. A code appended after the text does not break the existing substring checks, because they use `find`. Checks for an empty string still mean that no failure at all was reported. The capture flag and the destructor go away, since nothing global is held any more.

I thought about keeping stderr capture and only making the host quieter, but that leaves the coupling in place. I also considered a global hook for reported failures. Binding the observer to one reader is more precise. In the application-chunk test the observer has to be attached to `again`, the second `CFormChunkFile` over the same file, because that is the object whose calls are being judged. For the AIFF tests and all but one of the WAVE tests the reader sits behind a holder, so those take `wave->Failures()` or `aiff->Failures()`. `CRIFF`, `CFormChunkFile`, `CWave`, `CSoundResource` and `CSDII` all need to expose `Failures()`, and I still need to check that each one records every failure the tests expect, not just prints it.

The test helper header needs the include for the failures type, and its comments should describe reported failures rather than alerts on stderr. Every construction of the old helper in the chunk, wave, AIFF, sound-resource and SDII test files becomes the new helper bound to that test's reader. Beyond that the test bodies are unchanged.

The tests should still pin down the same behaviour as before. A bad RIFF header yields the expected code and message. Bad or oversized chunk sizes end the walk without a message where that was true before. A missing application chunk and a mismatched overwrite produce their named messages. SDII reports "sample bytes has not been set." and "channels are different size." The silent cases, such as other form types, a file without a resource fork, and out-of-contract AIFF bounds, now assert that the reader reported nothing. That is a stronger and more direct claim than an empty stderr.